Looking up a command line is slower than it should be when the file has many lines for the same command name but different parameter numbers. Lines with another command name are already rejected cheaply, but every line that carries the right name is still copied whole into the output buffer and split into fields before its two parameter numbers are compared. Most of those lines are then thrown away. The goal is to reject those lines without copying them. Matching results must stay exactly as they are today, including the 1 to 32 byte limit on the command list.

Today `matchLine` takes a `string_view`. It drops section headers starting with '[' and lines whose first field is not `name`. Only then does it cut the line to `kMaxLine` and call `splitFields` with ';' into `out.buffer`, asking for four fields. That copies the whole line even when `paramMatches` on field two or three fails straight after. The command list in field four is then split again on ',' in place inside that buffer. So the copy is only needed for the one line that actually matches.

I want to find the field starts by scanning for ';' and skipping spaces and tabs after each one. A field that is missing, or blank up to the end of the line, counts as no field, which should match the old "fewer than four fields" refusal. The parameters can then be read in place with `paramMatches`, which probably stops at the ';' that ends each number. It needs a NUL-terminated `const char*`, so the function takes `const std::string&` and uses `c_str()` plus the offset. Every caller has to be checked to make sure it passes a `std::string` and not a view. Cutting to `kMaxLine` now happens before the prefix test. That test already requires the line to be longer than the name, so I expect the same outcome.

Only after both parameters match is the list field sliced up to its next ';' and split on ',' into `out.buffer`, using the same `kMaxCommandBytes + 1` cap. I still need to check how `splitFields` treated empty fields and anything after a fourth ';', so that the new scan truly agrees with it. Tests should cover: a different command name; the right name with wrong parameters; blanks after ';'; a line with only blanks after the third ';'; a list with an extra ';' field after it; a 32-byte list accepted and a 33-byte list refused; and header lines starting with '['.